The test ScriptedServer has its own private helper that builds a listening TCP socket, and it duplicates the shared loopback-listener helper almost line for line. Only the bind address differs. Tests should get loopback listeners from one place so the setup cannot drift apart.

Today ScriptedServer builds its listener_ through a static listenOn(address). That helper opens a close-on-exec TCP socket, binds it to the given loopback address (network byte order) on port 0, and listens with a backlog of 8. The shared test::listenOnLoopback does the same thing, but it always binds to loopbackAddress() and takes only a backlog. That one difference is why the private copy exists. ScriptedServer has to be able to sit on another loopback address, not just 127.0.0.1.

I will give listenOnLoopback an optional address parameter placed after backlog and defaulting to loopbackAddress(). Existing callers then behave exactly as before. ScriptedServer's constructor will call test::listenOnLoopback(8, address) so it keeps its backlog of 8, and listenOn goes away. makeNonBlocking and the boundPort lookup stay the same. The merged helper does not check bind or listen results, and neither did listenOn, so nothing is lost there. The existing ScriptedServer tests, including those on another loopback address, should still pass unchanged.